The link tests rely on std::jthread and std::stop_token for their scripted-terminal threads, so they probably fail to build with a compiler or standard library that lacks those C++20 features. The suite should build there and behave as before: each scripted peer still runs on its own thread and is joined when it goes out of scope.

Today the fixture defines Peer as std::jthread. The test LineThatNeverFallsSilentDoesNotHoldUpTheOpen relies on that: its noise lambda takes a std::stop_token, and the test calls request_stop() once PKISS_Create returns. I plan to make Peer a small class that owns a std::thread. Its constructor takes a std::function<void()>, it has a join() that checks joinable(), and its destructor calls that join(). This keeps the "joined at the end of its scope" contract. Calling join() explicitly and then letting the destructor run stays harmless. Any other test that needs a plain thread can still pass a no-argument lambda.

The cost is that Peer no longer hands a stop token to the script, and unlike jthread its destructor does not ask the thread to stop. So the noise test needs its own std::atomic<bool> flag. I declare it before the Peer so the flag outlives the thread. The loop polls it, and the test sets it just before join(). The six-second cap still bounds the loop if the flag is never set. I still need to check any other Peer lambda that takes a stop_token, because it would no longer compile. The test keeps its existing checks: the link opens non-null within 2500 ms while the noise runs.